This test file does not follow the project's formatting style, so a formatter pass over it produces differences. Trailing comments have only one space before the `//`, the closing namespace comment is spaced the same way, and one comment in the colour-parsing cases has extra padding in front of it. The file should match what the formatter produces, so that formatting checks stay quiet and later changes show only real edits. Test behaviour must not change: every case table keeps the same entries, values and order, and every expectation stays as it is.

The file is a set of table-driven tests: point text parsing, angles between vectors, colour parsing, transform composition, and world-to-local conversion. The logic is fine. The layout is not what the formatter emits. Several trailing comments sit one space after the code, for example in `ComposeWorldFlags`, `WorldToLocalUndoesPositionAndRotation` and `PointToTransformSpace`. The closing brace reads `} // namespace`. In `ParsesDecimalAndHexForms`, the comment on the "12zz" case is padded with several spaces, as if aligned to something that no longer lines up. The style this fits is probably the project's clang-format configuration, which puts two spaces before a trailing comment.

The cause is simply that the file's layout differs from what the formatter emits. The fix is to run it and accept its output as a whole. Picking out only the comment spacing would leave the file still failing the next run.

The most visible effect is on the brace-initialised case arrays. In `ParsesBlankSeparatedPieces` and `AngleBetweenVectors`, the formatter packs several entries onto one line and aligns the trailing comments into a column. I could keep one case per line by wrapping those tables in clang-format off/on markers, or by restructuring them. I don't want suppression markers scattered through a test file just to keep my preferred layout, though. The packed form still compiles to exactly the same arrays, so I'll take it.

There is one readability cost I should be honest about. In the point parsing table, "1.5 -2" and "3 4 5" now share a line, and the comment "surplus pieces ignored" trails both of them. It really only describes the second. The angle table loses nothing, because it has no comments. I considered rewording the comment so it names the case it belongs to. That would be a content edit in what is meant to be a pure formatting pass, so I'll leave the wording and accept the small ambiguity. The other comments ("two blanks: empty middle piece reads as 0", "not a number reads as 0", "too few pieces: unchanged") each still sit on the line of the case they describe.

Nothing else in this file needs touching. The number of entries in each table, their order, the float literals, the tolerances passed to `EXPECT_NEAR`, and the streamed diagnostic messages all stay the same. Other files in the project may need the same treatment for the same reason, but that still needs a look file by file rather than an assumption.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing tests still compile and pass with the same results. I also want to check that reformatting the file a second time gives no further differences, so the layout is stable under the formatter.